ASCII case-insensitive name comparison and space trimming are copied across several parts of the control. The copies are the automation name lookup, ProgID file search, settings parsing, date parsing and command text fields. They should live in one place so every caller behaves the same and no copy drifts from the others.

The dispatcher's IdsOfNames matches the member name and then each parameter name with SameNameIgnoringCase. That function sits in the member table code next to a private char16_t LowerAscii, and it folds only A–Z. The ProgID file search holds its own char LowerAscii and SameIgnoringCase. Persistent settings have their own Trimmed and Upper, and Upper goes through std::toupper, so its result probably depends on the locale. The date parser trims spaces in its own loops, and the text-field header declares TrimBlanks. I want one ASCII text header in platform, used by all of them. The folding must stay ASCII-only, since automation compares names that way. Trimming must still strip only the space character so that tabs stay.

In this file only the include and the two call sites change, and the dispatching logic stays the same. The declaration of SameNameIgnoringCase leaves the member table header. Tests should pin down that matching is the same for both narrow and UTF-16 strings: "Name" matches "NAME", non-ASCII letters are not folded, strings of unequal length never match, and trimming keeps tabs.